qeb-dump can export a course's data directory back to source with `--source`, but the question files it writes are always Aiken. People who want to carry a course into a learning-management system need GIFT, and today they must convert every chapter by hand. The export should take `--format gift` and write GIFT files that keep each question's key and its test and chapter. The `course.toml` it writes should point at those files so qeb-make can rebuild from them. Aiken should stay the default. An unknown format should be refused as a usage error, and nothing should be written.

The `--source` export goes through `WriteCourseSource`, which writes `course.toml` plus one Aiken file per chapter. Each chapter's `questionFile` name decides where its file goes. There is no way to ask for anything else. qeb-make already picks the reader by extension (".gift" means GIFT, ".xml" means Moodle XML, anything else Aiken), so a GIFT export only round-trips if the file really ends in ".gift" and `course.toml` names it that way. My plan is to give `WriteCourseSource` a `QuestionFormat` argument that defaults to `kAiken`, so existing callers keep their behaviour. In GIFT mode it swaps the chapter file name's own extension for ".gift" and writes that same name into `course.toml`.

I considered writing both formats on every export, and I considered a separate converter. The first puts files in the output that the user didn't ask for. The second duplicates the course walk that `WriteCourseSource` already does. A format option on the existing export is the smallest step.

For GIFT content, each chapter file starts with a `$CATEGORY` line built from `$course$/top/` plus the test title and the chapter title. That way an LMS files the questions the way the menus show them. Each question is written as `::key::text{ ... }`, with `~` before wrong choices and `=` before the answer. The Aiken output stays as it is: question text, a blank line, the choices, `ANSWER:` and `KEY:`. The format value must be checked before the output directory is created. Otherwise `--format docx` leaves an empty directory behind, and I want it to exit with 2, the usage code, and create nothing.

The test builds a one-question course with `BuildCourse` and then runs the dump twice: once with no format and once with `--format gift`. Each run writes to its own output directory. I'll compare the chapter file byte for byte, meaning `aiken/geo/01-rivers.txt` in one case and `gift/geo/01-rivers.gift` in the other. I'll also check that each run's `course.toml` mentions the relative file path. Finally, I'll check that `docx` gives exit code 2 and no `docx` directory.